Some common sound files do not play properly. AIFF/AIFC and Ogg Opus files are either refused or mishandled by the engine's own decoders. WMA/ASF and M4A files can fall through to the MPEG frame hunt, which may turn them into noise instead of refusing them. AIFF and Opus should play at their own length, pitch and sample rate. An AIFF header with impossible values should be refused rather than passed to the reader. ASF and MP4 content should never reach our decoders, and sound decoded by the system's codecs on their own thread should be playable like any other source.

Today OpenDecoder reads only four bytes and hands them to Candidates. Candidates matches a few magic words such as RIFF and otherwise tries the MPEG decoder, which hunts for frame sync anywhere in the data. Nothing here knows AIFF, Ogg Opus, ASF or MP4. An AIFF file is never routed to the WAV reader, even though that reader handles AIFF and uncompressed AIFF-C. Opus is not read at all by the decoder. An ASF or MP4 file can be accepted by the MPEG frame hunt and played as garbage.

I want a single sniffing step, SbSniff, over the first kSbSniffBytes of a file. It names only the containers that need special routing and returns kSbOther for everything else, so WAV, FLAC, Vorbis, MPEG and raw keep going through the decoders' own trial exactly as before. It rules as follows. FORM with AIFF or AIFC at offset 8 is AIFF. An OggS page is Opus only if its first packet, which starts after the 27-byte page header and the segment table whose length is byte 26, begins with OpusHead and fits inside the bytes looked at; otherwise it stays kSbOther, so Ogg Vorbis is unaffected. The sixteen-byte ASF header GUID means ASF, and "ftyp" at offset 4 means MP4. Candidates consults this first: AIFF goes only to the WAV reader, kSbOther falls through to the old logic, and ASF, MP4 and Opus return no candidates, so the MPEG hunt never sees them. SbSniffFile gives the same answer for a path, so the caller can send ASF and MP4 to the system's codecs before opening anything.

Opus gets its own reader behind an opus_source interface rather than the ma_decoder path. It needs read, seek and tell callbacks over the same source. Tell has not existed until now, so I add TellBytes: memPos for memory sources, and _ftelli64 or ftello for files, so large files work. OpusSeek maps SEEK_SET, SEEK_CUR and SEEK_END onto the existing seek origins. The source's native rate is the fixed Opus output rate. DecodeBlock, SbSourceRewind and FreeSource each gain an opus branch.

The WAV reader computes an AIFF's channel count times its sample size in plain int, which can overflow on hostile values. Before handing over an AIFF, AiffHeaderSane walks up to 64 chunks from offset 12, padding odd sizes. It refuses SSND before COMM and a COMM shorter than 18 bytes, and accepts only 1 to 32 channels and 1 to 64 bits. Because it moves the read position, the existing seek back to 0 has to come after it.

For system-decoded audio I add SbFeed, a read/rewind/close table, and SbSourceOpenFeed. These wrap frames decoded elsewhere in an ordinary source, so mixing and resampling work unchanged. The source owns the context. The feed is closed once by FreeSource, and also immediately if the rate is outside kMinRate to kMaxRate, so the caller never leaks it. The header must state that ASF and MP4 are refused by SbSourceOpenFile, and the FSOUND layer routes those to the codec worker.

Tests should pin down the sniff table: AIFF, AIFC, 8SVX as other, short FORM, Opus with one and three segments, a Vorbis page, an OpusHead lying beyond the bytes looked at, ASF full and one byte short, ftyp, RIFF, ID3, and empty input. They should cover SbSniffFile on real media and a missing file, and AIFF, AIFC and both Opus tones playing at their length, rate and pitch. An Opus file whose OpusHead has zero channels must be refused.